The damaged-archive tests decide how to open a file from its name. Only names ending in ".rar" are read as RAR, so a RAR sample named any other way is probably read as ZIP and never reaches the RAR reader. Every file except a ".zip" or ".cbz" should go through the RAR path. Every test should open, list and extract a whole archive the same way, with the same check that no partial file survives.

Right now the corpus test loops over every file in the libarchive folder. For each one it calls host.open with a RAR flag of name.endsWith(".rar"), then selectVolume("/"), then extractAll, then checks that no tmp file starts with ".leafview-part". The hostile-archive test copies this loop. The crafted-RAR test does something close to it, but uses openRar and skips selectVolume. Because of the ".rar" condition, a ".cbr" or a file with no extension is probably read as ZIP, so the RAR reader never sees it.

I'll put the loop body in one fixture method, readWhole, shared by all three tests. It flips the rule: a file is RAR unless it ends in ".zip" or ".cbz". Then one rule covers the corpus, the hostile set and the crafted files, instead of three that drift apart. The crafted-RAR test now also selects the root volume. While I'm doing this, I'm dropping the duplicated byte helpers (vint, le, crc, rar5Header), which the shared RarBytes code already has, and moving a RAR 4 block builder into it. Both tests must still show the tree outside the tmp zip area unchanged, and no partial file left behind.